The per-draft segment arrays are going away. The test that checks the second trousers against the first still compares those raw arrays with memcmp, so it no longer fits. It should compare the front and back result tables row by row, and a mismatch should name the row.

TMBryukiDraft no longer keeps the fixed FrontSegments and BackSegments float arrays, and it loses the CalcSegments that filled them. Its tables now come from FrontRules and BackRules, which hold the rows as SegmentRule lists shared with the base TMenTrousersDraft. The SecondTrousersTakeTheSeatHeightFromTheMeasurements test memcmp's those arrays, so it stops compiling.

I could add a public accessor that hands back the raw values. Instead I'll go through the public FrontTableRows and BackTableRows, which probably now live on the base class. That compares what the user actually sees and puts no test-only surface on the drafts. I'll loop over both member-function pointers and assert that the sizes match before indexing, so a missing row fails cleanly and can't read past the end. Then I'll compare each row's value with EXPECT_EQ and stream the row's text, so a failure names the segment. memcmp gave only a byte mismatch. Exact equality still holds here because both drafts come from the same samples.